The tarvo-posts command line only understands help. Anything else gets rejected as an unknown command. Users want to point it at a saved .tvp project and get every item's check verdict without opening the GUI. The output should come as a readable table or as JSON, and the exit status should show whether anything is NG, so scripts and CI can use it.

Right now runCommandLine prints usage for an empty argument list or for help, --help and -h. Any other first word produces "unknown command" on err, followed by usage. The programDir parameter is named in a comment but never used. The check logic needs programDir, because the common settings come from Tarvo.ini beside the executable. So I have to un-comment that parameter and forward it. I'm keeping this dispatcher thin: when args[0] is "check", I hand the remaining words to runCheckCommand and return its status unchanged. Option parsing, loading, and report formatting all live in that separate unit, and the dispatcher doesn't grow.

Edge cases are that "check" with no file, an unknown option, or two paths must fail with status 2 and not fall through to "unknown command". The printUsage text probably needs a line for check too; I'll look. Tests should cover three things. "check" routes with the remaining arguments intact. Unknown commands still print usage to err. Help still returns 0.